The clock-pattern fuzz target carries its own copy of input decoding and its own failure handling. It turns the bytes into a pattern itself, either as UTF-8 through the one conversion or as raw UTF-16 pairs. It has a private helper that checks the time key reads back. It aborts directly when a property fails. Other fuzz targets probably need the same decoding and checks, and the copies drift apart. I want this target to use the shared fuzz helpers. It should still check the same things: no crash, only the fields' own failures reported, and a time key that reads back as the time.

Today the target reads an eight-byte header: two bytes of year, then month, day, hour, minute and second, then a mode byte. After that it moves the data pointer past the header and builds the pattern inline. If the low bit of the mode is set, the rest goes through tavo::utf16 as UTF-8. If not, consecutive byte pairs become char16_t little-endian, unpaired surrogates included, and an odd trailing byte is dropped. An anonymous-namespace helper, keyReadsBack, accepts "h:n" or "h:n:s" built from tavo::decimal. Each failed property calls std::abort directly.

Those decoding paths and the abort-on-failure pattern are not specific to the clock interpreter. A shared fuzz_text.h should give fuzz::utf8 and fuzz::raw16, each taking a pointer and a length, plus fuzz::check for the property. That keeps every target decoding inputs the same way, and a change to how failures are signalled happens in one place. I could leave keyReadsBack as a local helper, but it is only two comparisons. Writing the key inline next to the check is clearer, and the namespace and the cstdlib, string_view and base/text.h includes can go. I need to confirm that tavo::decimal is still reachable through the remaining headers, probably via the format or fuzz header. I also need to confirm that fuzz::raw16 keeps the same pairing and drop-the-odd-byte behaviour, so existing corpora still mean what they did.

Edge cases: the header check before indexing stays as it is. I pass data + 8 and size - 8 instead of mutating the parameters, so the arithmetic only runs after the size guard. Both branches of the ternary produce std::u16string, so the pattern can be const. The check for report boxes stays the same in substance: no shown box text may contain "FromXXFToShowClk", because only a field's own failure may reach the user. The final tavo::formatDateTime call on the same pattern stays as a crash probe.

There is nothing to unit-test here. The existing corpus should run unchanged, with the same header layout and mode bit, and produce the same outcomes. A seed whose key carries seconds and one whose key does not should both pass the inline comparison. I also rewrite the top comment to name all three properties.